Signed files from the update server are only checked once the whole file has arrived. Until then a data patch is unpacked from bytes nothing has vouched for. The signature should be fetched before the file so that each block is checked before the unpacker gets it. Repositories with older whole-file signatures must keep working.

Today UpdateServerWorker::Exchange takes a progress pointer and a body observer, builds its own TransferOptions from them and passes them to ExchangeWithUpdateServer. CheckSignature runs after the body is in: it calls CheckFromUpdateServer with the body, a size and fresh default options. So the signature comes last, and the ArrivingPatch has already unpacked everything by then. PublishedSignature now fetches first and then watches the transfer, so the worker needs two things. Exchange must take caller-built TransferOptions, so the options that Watch has wired (observer, keepBody) reach the transport unchanged. CheckSignature becomes FetchSignature, which calls FetchFromUpdateServer with the caller's options and no body. I could have kept the old pointer parameters, but then Exchange would drop whatever Watch sets.

The header keeps an Exchange(request) overload that uses MakeTransferOptions() for callers without options. It probably serves QueryLatestVersion, which still needs a check. Callers in the ECD and web-file threads must fetch, then watch, then exchange, then Check. With keys and no patch wanted for client code, patch stays empty. Tests should pin three things: a bad block stops the transfer before the consumer sees it, a format-2 signature still passes once the file is whole, and with no keys nothing is fetched.